The command-line tool only offers the USB profile and zone listings. It should expose the other box operations the window has: info, config, set, raw cmd, channels, parameter export and logging, ping, traceroute, packet capture and upgrade. Failures and progress should be reported consistently, with meaningful exit codes, so the tool can be scripted.

Today the command header declares `allCommands` and only two factories, `makeUsbProfilesCommand` and `makeZoneInfoCommand`. Any other operation still needs the GUI. I want one file per command, each with its own factory declared here. `allCommands` then builds the registry from them, adding each command as its file lands. Every command ends the same way: it runs an exchange through the link session and must turn the final response into an exit status. Rather than repeat that in each command, I declare a shared `reportResult(Context&, const Response*)`. It builds on `exitCodeOf` and `errorTextOf` from the link session. A null response is reported as "no answer from the worker" with `ExitError`. An error prints the status text and a partial result prints the message, both on `err`. For bulk exchanges like upgrade or capture, a `printProgress` helper writes the percentage to standard error, so standard output stays clean for parameter files. The header now needs `Response`, so I include `Messages.h`.

Tests should drive commands through `allCommands` against the in-process simulator. They should pin down that `info` prints every key in order, and that `config` yields `ExitPartial` with an empty value and an error text when a key is refused. For `set`, a test should check that only the changed key is written, that repeating the same value exits with an error, and that a malformed or unknown key gives `ExitUsage`.